`ofxhost render` decides what a file holds by its format's convention alone. An EXR the host wrote in LogC3 (as `scripts/run` makes) is read back as scene-linear Rec.709 and converted wrongly. A DPX whose header gives a log transfer is taken as sRGB display values. Files the host writes should say in their header which encoding they hold, and reading should go by that header. A DPX that only says "log" without naming which one should be refused until the user names it with `--input-encoding`. What the user names always wins. The colour report should say that the header was the reason.

Today, reading a file looks only at the sample type and, for an EXR, the chromaticities. `fileColour` pulls out the sample type, the straight-alpha flag and the chromaticities, and nothing more. `storedEncoding` falls back to `LinearRec709` when no encoding is found. The only refusal is `unknownChromaticities`, for a gamut the host does not know. On the writing side, an EXR gets chromaticities only when its encoding is scene-linear, and other formats get nothing. So a LogC3 EXR leaves with no chromaticities and no other mark. When it is read back it counts as "by its chromaticities" or by format, which means linear Rec.709. The transfer is lost. Chromaticities can never carry it, because they describe a gamut and not a curve.

The fix is for every written file to name its encoding in its header as a colour interop ID, and for reading to look for that name before the format convention. That is `colorInteropID` for an EXR and `oiio:ColorSpace` for a PNG, going by the messages the tests will expect. I will put the naming and reading in one place, a header-colour module that `fileColour` and `writeImage` both call. That way the chromaticities handling moves there too, instead of the per-format attribute code staying spread through the image code.

`FileColour` gains the named encoding and where it was named. It also gains a note of a header that says something no encoding here matches. `StoredEncoding::encoding` becomes optional, and `FileEncoding::why` becomes a `std::string`, so the reason can quote the header. The read error then becomes the reason from `fileEncoding` plus ": say what it holds". For a DPX, `dpx:Transfer` set to "Printing density" or "Logarithmic" is such a case. Both are log, but neither says which log, so guessing would be worse than refusing. The caller's own naming still comes first.

Several existing expectations in this test file change, because the fixtures now carry headers. The EXR from `greyRamp` now reports "by its header: colorInteropID lin_rec709_scene". The PNG in the photo round trip reports "by its header: oiio:ColorSpace srgb_rec709_scene". The test where a file already in ACEScct passes through unconverted needs care. Its out.exr now says it holds ACEScct, so a plain read would convert it. To compare raw codes, I read with `ImageColour{Encoding::AcesCct, std::nullopt}`. The test helper `readImage` probably needs to take an `ImageColour`, which needs a look in the support code.

I want two new tests. The first renders a LogC3 frame to float EXR, then feeds it back through the effect, which changes nothing. The report must show first.exr "by its header: colorInteropID ocio:arrilogc3_awg3_scene". second.exr must get LogC3 "as the input held it". Read as LogC3 codes, the two files must match within 1e-5. The same file given `--input-encoding acescct` must then be reported "as given", so the override is pinned.

The second test writes a 10-bit DPX directly through OIIO, once for each of the two transfers. Without a named encoding, the run must exit 1. stderr must be exactly "ofxhost: cannot read scan.dpx: its header gives its transfer as \"…\", a log encoding it does not name: say what it holds with --input-encoding". No out.exr may exist afterwards, which shows the refusal happens before rendering. With `--input-encoding logc3` the same file must render and report "as given". The loop removes out.exr between the two passes so the existence check stays meaningful.